The dead-reckoning instance (type 11) shows no 3-D scene and no menu block. Its drawing and menu-row code exists, but nothing connects it to the main loop. The 3-D window should draw that instance's scene and show its menu rows, so users can see and work with it.

The instance drawing layer already calls `app.drawing.draw_type11_block` for a visible type-11 slot and skips the slot when that hook is empty. The menus likewise read `app.menus.type11_menu_rows`. The MainLoop constructor never assigns either hook, so the dead-reckoning scene and its menu stay blank. I am setting both hooks in the constructor, next to the other installers. They are small lambdas that forward to `draw_dead_reckoning_scene(in, slot)` and `dr_scene_menu_rows(a, slot)`. The constructor is where `app_` gets its other callbacks, so this keeps the setup in one place.

Two other things must change with this. The header comment says the scene leaves blending and line smoothing off, so the drawing layer now has to restore blend, line smoothing, line width and projection for the instances drawn after it. `DrMenuRow` should become `MenuTableRow`, so the menu code can probably render these rows like its other tables. A test should check that a visible type-11 instance calls the scene, that a hidden one does not, and that the menu rows are empty for other types or slots.